Splitting a shell text into commands is costly on long inputs. Every word owns its own string and every command owns its own vector of words, so one text costs many allocations, and the splitter runs on each command the guard checks. It should cost a few allocations per text, no matter how many words the text holds. A caller that splits many texts should be able to reuse the same storage between calls. The words and commands it gets back should be unchanged.

The splitter also ignores process substitutions such as `x login < <(echo V)` and `x --password-file <(echo V)`. The command that reads that output should be identifiable from the result.

Today `split` returns a fresh vector of `Command`, and each command holds a vector of `Word`. Each word holds a `std::string value`. The splitter also builds temporaries while reading, such as the `inside` string for double quotes, and it appends one character at a time. On a long text that is one heap allocation per word plus one per command. I want a single owner, `Split`, that keeps one values buffer, one word list and one command list. `Word::value` becomes a string_view into that buffer, and `Command::words` becomes a span into the word list. `split(text, out)` fills it and clears what it held before, so a caller can refill the same object and keep its capacity. `trim` lets a caller give memory back once a text was unusually large.

The views only stay valid if the buffer never reallocates while words are made. A value is never longer than the bytes it came from, so I reserve `text.size()` up front. `Split` must not be copied, because the views would then point into the old object. I also can't set each command's span until the word list is complete, so I record each command's first word and word count in `ranges`, and attach the spans at the end of `run`.

Every user of `.words` as a vector, and of `value` as an owned string, needs a look. The rule code that builds a `Line` is one of them. For process substitution I add `Command::feeds`, which holds the index of the command that reads the output, or the maximum `size_t` when there is none. Tests should check that the values survive reusing one `Split` for several texts, that quoted and escaped values match the old results, and that `feeds` is set for both `<(...)` and `< <(...)`.